Decoding vendor tick pages is slow. Each page carries millions of small arrays of plain decimal numbers, and every element goes through the generic per-element cursor machinery. Reading an array of numbers into doubles should be much faster on the text cursor. Values and errors must stay the same, and other cursors must keep working.

Today TickCodec walks each tick array with begin_array, next_element and a per-element double read, then switches on the position to keep elements 0, 3, 7 and 9. On the text cursor each step pays for the generic dispatch and for scan_number building a Number with its lexeme, even though most of these values take the exact short-decimal path. I want a bulk read on every cursor that fills a span of doubles and returns the element count. The reference behaviour is read_numbers_in_order in codec.h, built from the existing primitives, and ValueCursor just forwards to it. Only TextCursor gets a single-pass scanner, scan_plain_numbers, which handles arrays of exponent-free numbers. It reuses the short-decimal conversion now shared in short_decimal.h.

The scanner returns nullopt on anything unusual, such as an exponent, a nested value, odd syntax or inexact digits. The caller then falls back to the in-order reader so that errors and rounding stay exactly the same. That fallback probably means it must not move pos_ or the depth state before it commits. The depth limit moves into the class as kMaxDepth so the scanner can enforce it too. Elements past out.size() are still checked and counted. Tests should compare the fast path against read_numbers_in_order on plain, negative, long-mantissa, exponent, empty, malformed and over-long arrays, including the error positions.